When the connection drops while feedback is being posted, the status bar says "Feedback not posted". That may be untrue: eBay may have received the request and posted it. The error box and the status bar should both say plainly that eBay may have posted it, so the seller doesn't assume it failed and post it again.

In the feedback desk test for a lost connection, the run shows the connection box and then an "Error -2146697211" box. The Feedback column stays "0", and the status bar reads "Feedback not posted". That last message is wrong. Once the request has left, a dropped answer tells us nothing about whether eBay acted on it. So the message has to say "may have been posted", not "not posted". Bulk listing uses the shared wording from sellerimport::ebay_may_have_done_it(), and the seller window's feedback path probably uses it too. I'll reuse it here rather than write another sentence, so every road says this the same way.

The test should require that the last box's text contains that shared sentence. It should also require the status bar to read exactly "Feedback may have been posted. " followed by the sentence. The stored Feedback value stays "0". The status bar needs to change in the feedback desk code too, and that code still needs a look. The test needs the import_failure header.